The redraw benchmarks measure drawing cost, but nothing checks how the main loop behaves when there is nothing to do. An idle pass that spins would burn a whole core and starve the network thread. I want a benchmark that runs the idle event pump on a set-up screen and reports how much processor time it uses compared with wall time, so busy-waiting shows up clearly.

This benchmark file sets up a screen and times full redraws and draw-only passes per frame, reported against a single memcpy of the back buffer. It never exercises PumpMessages, the step the main loop runs when nothing needs drawing. The intent is that this step waits for events and does not spin. Per-iteration wall time cannot tell waiting from spinning, because both can take the same time. What separates them is processor time as a share of wall time.

So after SetUpScreen I read std::clock and steady_clock, run PumpMessages in the state loop, and report cpu divided by wall as a custom counter. If wall is zero I report 0 to avoid dividing by zero. I add UseRealTime so the iteration count follows wall time rather than CPU time, which would be tiny for a pump that waits. That needs <ctime>, and the header comment gains a line about it. One caveat: std::clock measures the whole process, so other threads can raise the share. The counter is a rough indicator, and a spinning pump should show a share near 1.